Backups and copies do not keep the permission bits of their sources, so copied files and folders come out with whatever the system defaults give. Copies should carry over the source's mode, owner too when running as root. Callers also need a portable way to tell whether a path is absolute rather than relative to the working directory.

Right now regularFileInfo fills a FileInfo with only the age, taken from st_mtim against the current UTC offset, and the size. The stat call has the mode as well, but it gets thrown away, so anything built on fileInfo or FileInfoReader::read cannot find out what permissions a source has. FileInfo is getting a mode field that defaults to 0, meaning none kept, so I set it from st_mode masked with 07777. That keeps the setuid, setgid and sticky bits and leaves out the file-type bits. Narrowing the mask is left to whoever consumes it, for example copyModeFor, which keeps only the 0777 bits and adds 0600. For a missing path or a non-regular file the result stays an empty FileInfo, and its mode is 0.

The header declares isFullPath next to kPathLimit. On POSIX a path is full when it is non-empty and starts with '/'. An empty string has to return false, and the empty check also keeps front() from running on an empty string. The Windows version, which has to handle drive and share forms, lives elsewhere and still needs a look. Tests should check that a regular file's mode comes back equal to what chmod set, that a missing file gives 0, and that isFullPath returns true for "/x" and false for "", "x" and "./x".